The timeline's "insert key frame" and "picture layout" commands only work if something else in the program has plugged in the matching dialogs beforehand. When that has not happened, choosing either command does nothing and gives no sign why. Both commands should always open their dialogs from the timeline, so users, and the journey tests that drive the timeline, can rely on them.

Right now this file defines a static `TimelineDialogs` object behind `TheTimelineDialogs()`. `HandleCommand` checks its `insertKeyFrame` and `pictureLayout` members before calling them. If either is unset, the command still returns true, so the menu item quietly does nothing. That only works when some other code fills the hooks at startup, and nothing in this file guarantees it. The indirection also isn't buying any layering: the view already includes `dialogs/morph_options/morph_options_dlg.h` and uses that dialog directly. So I'll include the key frame and picture layout dialog headers and call their run functions straight from `HandleCommand`. I'll also drop the registry and the `app/timeline/timeline_dialogs.h` include. Any place that assigns those hooks, and probably the header itself, then needs removing or updating, and I still need to check where that happens.

The existing behaviour has to stay the same. Insert key frame starts from the current `morph` with 50 percent. It calls `engine.CreateKeyFrame(target, -1, percent)` through `edit` only when the dialog returns true. Picture layout still needs `column.picture >= 0` before it opens. A test should invoke `ID_TIMELINE_INSERTKEYFRAME` without any prior setup and check that a dialog appears. Accepting it should add a key frame, and cancelling should leave the document unchanged. Picture layout should open for a column with a picture and should not open for one without.